The host list in "Net.Ini" is read inconsistently. The toolkit's configuration, which the sessions use to look a host up, finds section and entry names without regard to case, so "[Hosts]" and "[hosts]" work there just as "[HOSTS]" does. Our own code matches the section name exactly. When the section is spelt in any other case, the update's installability check finds no host list, the host-mapping check misses the host, and the listed hosts come back wrong. All of these should read the section the way the toolkit does, so that one spelling gives the same answer everywhere.

Today `HostEntry` takes an entry only when `e.section == "HOSTS"`, although it already compares the entry name to the host with `CmpNoCase`. `IniInstallable` decides whether there is a host list with the same exact test. `CIniBase::ListSection` orders the toolkit's names as the file lists them but filters the parsed entries with `e.section == section`. A "Net.Ini" whose section is "[Hosts]" therefore sends the sessions to the right host, because the toolkit finds it, while our checks report no host list at all. An update carrying such a file is refused, or judged as unmapped, and the ordered list of hosts comes back empty even though the toolkit's `names` has entries.

I'll put the toolkit's rule in one small helper in an anonymous namespace, a case-insensitive comparison for section and entry names. A second helper, `IsHostEntry`, covers "a [HOSTS] section in any case, with a non-empty name". `HostEntry` and the host-presence test in `IniInstallable` both use it, so they cannot drift apart again. The host-name comparison moves onto the same helper, and "the last wins" stays. In `ListSection` I'll compare the section case-insensitively too. The `names.Index(e.name)` and `std::find` checks on names I leave as they are, because they only keep the order and drop duplicates. The "Net.Ini" file-name check already ignores case.

`IniMapsHost`'s header comment should say that section and name are read without regard to case. That function probably goes through `HostEntry`, which still needs a check. The test should loop over "HOSTS", "Hosts" and "hosts". For each it should confirm `GetHost("mail")` against an entry named "Mail", `IniMapsHost` being true for that host and false for an unknown one, `IniInstallable` passing, and `GetHosts` returning the names in file order with their original case.